The camera dialog's fisheye projection section offers the equidistant, stereographic and polynomial mapping laws, but it has no way to choose a double sphere model (ξ, α) or an extended unified model (α, β). Calibrations from tools that use those models cannot be entered. Add both laws as choices next to the existing ones. Their parameters should go in the same "a" boxes the polynomial uses, and typing into those boxes must not switch the selection away from either of them. The label and the rest of the section should stay readable and not overlap.

The mapping radio group in the constructor of CameraDlg2 has entries for equidistant, stereographic and polynomial at kinds 4, 5 and 6, placed at y 31, 44 and 57. Below them are a label and four edits, m_polynomial, which mirror the a coefficients of the four rows. Each edit has a textEdited handler that sets m_mappingKind to 6 and calls UpdateData(false), so typing a k always selects the polynomial. The field-of-view edit, its labels and the Detect button come next further down.

I need two more radio entries, kind 7 for double sphere and kind 8 for extended unified, with ids 1104 and 1105, placed at 70 and 83 to follow the existing 13-unit spacing. Both models have two parameters, so I will reuse the first two a boxes for them rather than add new edits. Extra fields would need their own storage, while the a boxes already mirror m_coefficients and are already stored. Because of that reuse, the textEdited handler has to change. It should set kind 6 only when the current kind is neither 7 nor 8. Otherwise typing ξ after choosing double sphere would drop the user back to the polynomial. The handler keeps forcing kind 6 from kinds 4 and 5, as it does now.

Adding the radios pushes everything below them down. The label becomes one line that names all three parameter meanings and moves to y 97. The edits move to 108, the field-of-view label and edit to 123 and 134, its two captions to 136 and 148, and the Detect button to 160. I need to check that 160 plus the button's height still fits inside projectionFrame and clears the next section, "Name and registration". The frame size is probably set elsewhere and may need to grow.

This is only the dialog layout. The projection code that reads m_mappingKind must also learn kinds 7 and 8, reading ξ/α or α/β from the first and second rows' a coefficients, and saving or loading must keep these kind values. A test should pick kind 7, type into the first box, and confirm the kind stays 7 and the value lands in m_coefficients[0]. It should also confirm that typing from kind 4 still switches to 6.